Long custom mode names overflow the fixed-width custom mode radio buttons for Surround and Stereo. The text gets cut off or spills past the layout. Long names should be shortened to fit with an ellipsis. The full name must still be what the app uses to find, save, rename and delete the stored mode.

Right now the custom mode buttons hold the mode name directly as their text. initWindow sets placeholders like "Mode0%1" for the five slots of each type. The rest of the code reads button->text() back as the key into m_store->customizeModes(type), in customizeModeClicked, addCustomizeMode and deleteCustomizeMode. So if I just elide the displayed text, those lookups break, because the shown text would no longer match the stored name. I need to keep the full name apart from the visible text.

My plan is a small helper that is parented to the window. It watches each custom button, keeps the full name, and re-elides it when the button's width changes. Every setText or text() call that touches a mode name goes through setName and name on the helper. In initWindow I watch each button before setting its placeholder. One thing I still need to check is whether that placeholder, which is set through plain setText, is still picked up and elided.

Tests should cover three things. A name wider than the button shows elided text while name() returns the full name. A resize updates the elision. Clicking and deleting still find the stored mode by its full name.